Several test files each keep their own private copies of helpers. One set builds graph description XML node by node, setting ids and input connections. Another reads back point cloud files. The copies are drifting apart, and new tests cannot reuse them. Each helper should live in one shared place that any test can use, with no change in behaviour.

This test fixture has two helpers. addNode appends an element named `name` to the graph's document and gives it a "type" attribute. It then writes an "id" parameter as ParameterInt and one "inputN" parameter per entry in `inputs` as ParameterInput. setParameter finds or creates the child named `key`, clears its attributes, and writes "type" and "value". Other graph tests probably want the same XML construction without inheriting this fixture. So I'll move both bodies into a header-only set of inline free functions. The free version of addNode takes the pugi::xml_document directly, because it can't reach the fixture's `graph` member.

I'll keep the fixture methods as thin wrappers rather than rewriting every call site, so the existing tests stay unchanged. The point cloud readers in the two Furlo2Ptc test files get the same treatment, merged into one CloudPoint that keeps the normal. The lighter Point type only dropped it. A missing file must still yield an empty vector, since two tests assert an empty read. Existing tests passing unchanged is the check.